When writing the player database on exit fails, the error dialog appends a raw reason string from the core save routine. It should instead give a plain Japanese explanation of why the write failed, e.g. that a folder with the same name exists, so users can act on it.

Today ExitInstance passes a std::string out-parameter to m_data.players.Save and shows it with QString::fromStdString under the "cannot write player database" message. That text comes from the core layer. It is probably not localized and probably not consistent with the other file dialogs. The document open and save paths and the report export have the same pattern. So I want shared app-level helpers that inspect the path and produce a Japanese explanation. Here that is WriteFailureDetail(m_dbPaths.save). I then drop the reason parameter from the Save call. The mkpath call before it and the result = 1 handling stay as they are.

Since the detail is derived from the path after the failure, it has to recognise cases such as a directory sitting where the file should go. The other callers (OnOpenDocument, OnSaveDocument, RunReportCommand) switch to the same helpers. The exit test should assert that the message ends with 「同じ名前のフォルダがあります。」.